Two drawing and sizing faults need fixing. A box drawn with Line from a lower-right corner to an upper-left one comes out a pixel short on each side, and its repaint area, like a line control's bounds, is short too. Separately, once a form stops being fixed-size, its window still cannot be resized. Both should behave correctly.

In Form::Line, both the box outline and the invalidated region come from QRect(a, b).normalized(). When b lies before a, normalized() flips the corners but drops a pixel at each end. So a box drawn backwards is smaller than the same box drawn forwards, and the repaint rectangle can miss the edges it should cover. LineControl::PixelBounds has the same fault. Rather than fix this in each place, I am adding a shared helper, pixelSpan, next to twipsToPixels. It builds the rect from the min and max of each coordinate, so both corners are always included whatever their order. Form::Line then uses it for the stroked box, still inset by one pixel, and for the invalidate rect, still grown by one pixel. PixelBounds uses it with its reach padding. A test should check that drawing a box with the corners swapped paints exactly the same pixels, and gives the same bounds, as drawing it in order.

In ApplyInnerSize, the branch that un-fixes the form clears the size limits on area_ and resets the layout constraint to SetDefaultConstraint. But a SetFixedSize layout also set minimum and maximum sizes on top_ itself, and resetting the constraint does not clear them. The top_->resize call that follows is then held to the old fixed size. I will reset top_'s minimum and maximum sizes too, before the resize. A test should switch a form from fixed size to resizable and check that the window takes the new inner size plus the menu bar height.